The transaction journal's "charges only" and "payments and credits" filters decide whether a line counts by comparing its extended amount against a hard-coded 0.001 tolerance. Other billing code decides what counts as zero money differently, so lines near zero can be classified inconsistently. The journal should follow the same money-zero rule as the rest of billing.

In FinancialLines::selected, a line is kept for ChargesOnly only when extended is greater than 0.001. It is kept for PaymentsAndCredits only when extended is less than -0.001. Elsewhere in billing the shared rule is changing: IsZeroMoney now rounds to cents and checks for zero, and MoneySign builds a signed result on top of that. If the journal keeps its own epsilon, an amount such as 0.004 counts as a charge here but is zero by the shared rule. I include core/text/money.h and use MoneySign, so a zero sign excludes the line from both filters. It is excluded from both, whereas today only amounts within 0.001 of zero are excluded from both.

I choose MoneySign over calling IsZeroMoney and then testing the sign by hand, because the other call sites use it and it makes the two branches read symmetrically. A test should feed amounts just above 0.001, around half a cent, and exact cents to both filters. It should check that sub-cent values that round to zero are dropped by both filters.